The random number generator is shared process-wide: each Player replaces one global source, so two players can interfere and a seed does not reliably reproduce one movie's run. Display objects also get their player and symbol assigned after construction. Randomness should be per player, and objects should be fully initialised when constructed.

Right now the Player constructor builds a shared mt19937_64 engine and installs it via Math::setRandomSource, so every call to Math::random() anywhere, including MainTimeline::precipitacion placing the raindrops, draws from whichever player was constructed last. Player::create default-constructs the bound class and then pokes symbol_ and player_ into it. The engine I'm moving to gives each Player its own math_ built from options.seed and options.random, and display objects receive a Creation carrying the player, symbol and placement in their constructor.

So MainTimeline, S_72, S_74 and any other generated clip classes need a constructor taking const player::Creation& and forwarding it to MovieClip; I mark MainTimeline's explicit. In precipitacion I call math().random() instead of the static Math::random(), which probably ties the draw to the clip's player. A test should run two players with the same seed and check the gota positions match, and that creating a second player does not alter the first's sequence.